The large-scene test for the tree at scale builds about 127 thousand triangles, which stays just under 2^17. Any code path that only behaves differently once the triangle count passes 2^17 (for example, indices or node counts that no longer fit in 17 bits) is never exercised, so a bug there would go unnoticed. The test scene should grow past 2^17 triangles while keeping its shape: rolling terrain in shuffled patches, boxes evenly spread on it, and shadow segments covering the whole area.

Right now `largeScene` builds an n × n quad terrain with n = 240, cut into 8 × 8 patches, plus 1024 boxes in a 32 × 32 grid spaced 7.5 apart, starting 3.75 from the corner. That gives 240·240·2 + 1024·12 = 127488 triangles, which is below 2^17 = 131072. I want the scene clearly past that boundary. The terrain alone at n = 256 is exactly 131072 triangles, and with the boxes the total is 143360. I prefer this to adding more boxes or a second layer. 256 is still divisible by the 8 patches, so each patch is 32 quads wide, and the scene keeps the same structure while just getting larger.

Growing the terrain means everything tied to its extent has to follow. The boxes should still cover the full area evenly, so the spacing becomes 8 with a 4 offset. That puts 32 boxes across 256 units, each centred in its cell, and the integer cast used to sample the height at each box stays inside the grid. The shadow-ray segment endpoints are drawn from `across`, which is currently 0 to 240. It has to become 0 to 256, or the outer strip of terrain would never be hit by a ray. The comment above `largeScene` also needs the new size and triangle count, and should say plainly that the count is past 2^17 so nobody later shrinks it by accident.

The test itself still compares against brute force over 2000 segments with `pick` drawn from the real triangle count, so it needs no other change. Its name still fits, since the count remains over a hundred thousand. Anything else that hard-codes 240 or the old count probably still needs a look.